Applying a format change to a large range, such as bolding a whole block, is slow. Every cell in the area is looked up on its own, even though the area is visited row by row. The change should run in one pass down the rows and give the same results as today.

Today RangeAccess::Modify walks every row and column of each area. For each cell it calls cells_.Find. If the cell exists, it converts the format. If not, it compares convert(LineFormat) against the base and calls Obtain only when they differ. Each Find or Obtain searches the row map again and then searches the row. Obtain also grows a new row one cell at a time, because no row_cells hint is passed. Over a big area those repeated searches add up.

I'll put the walk inside CellStore. A `next` iterator from rows_.lower_bound(area.top) advances alongside the rows. A missing row is created with emplace_hint just before `next`, and only when some cell needs to be stored. Obtain's in-row part moves into ObtainInRow, so the new walk and Obtain share it, and a new row reserves the area's width. Touch must still fire for each cell changed, the same as Find or Obtain would. Unchanged missing cells must create nothing. Tests should cover rows present and absent and untouched gaps, and should check the result against the old per-cell behaviour.